When recovery forgets stale journal entries, each one is logged at warning level, even though the front end already tells the user about them. This makes the same message look like a problem twice. The log should keep only an informational record of forgotten entries.

Today forgetEntries removes the entries from the journal through the registry. If that fails, it returns false and the entries stay. If it succeeds, it writes each string in recovery.forgotten to recoveryLog with qCWarning. Those same strings are what the front end shows to the user, probably through recoverAndReport, so a warning in the log duplicates a message the user already sees. It also makes a normal clean-up look like a fault. I'll lower the call to qCInfo and keep noquote, so the text stays the same and only the level changes. Dropping the log line entirely would lose the record for anyone who reads only the log.

The failure path doesn't change: the entries stay and are reported when they finally go. I'll update the comment above forgetEntries to say who tells the user and that the log keeps an info-level copy. A test should check that forgotten entries still land in recovery.forgotten and are logged at info level, not warning.